The catalogue loader accepts property lists it should refuse. A list with no patterns at all is taken as a valid but empty catalogue, so the app shows empty screens and start-up clean-up discards every favourite and completion mark. Lists nested absurdly deep, or binary lists whose objects reference each other in a circle, also reach the parser. All of these should be rejected with a readable reason.

Today parseCatalogue hands the raw bytes straight to parsePropertyList. It then checks that the root is a dictionary and returns whatever buildCatalogue produces, unless a Rejection is thrown. Nothing checks nesting depth, so a list nested hundreds of thousands of levels deep probably risks exhausting the stack during parsing or walking. A binary list whose arrays hold each other has no end at all. I want a depth check that runs on the bytes before parsing, kept in its own header so tests can include it. The error message uses that header's deepest allowed nesting constant, so the text and the limit cannot drift apart.

For an empty catalogue, throwing inside buildCatalogue would be harder to reason about. Instead I check the finished store: if grooveCount plus exerciseCount is zero, I return "it holds no patterns". Tests should reject a root of "<dict/>", genres whose sub-genres hold no patterns, 200,000-deep XML and binary nesting, and the two-array binary circle.